The editor-model load tests and the edit-control load test each build their own multi-megabyte assembler source and write it to a temporary file, in slightly different ways. Both should make big test files the same way, from one shared place, so the two suites stay in step.

Right now the model tests keep a file-local BigSource, which appends "\tLDAA #n" lines with a chosen line end until the text passes 6u << 20 bytes, and a WriteFile that asserts the open succeeds. The edit-control test repeats the same loop inline with "\n" and writes through its own QFile. I want one copy, so I am moving both helpers into the small header of test helpers that already sits beside the model tests. They become inline there, and the header includes QFile itself. Both test files can then drop their own QFile include; the model tests still use QFile directly and probably get it through the header.

In the header, WriteFile just skips the write when the open fails and does not assert. I expect the tests to catch that later, because the file they go on to load is then wrong, though I still need to check that each one really does. The edit-control test needs the header included, and it should load by dir.filePath("big.asm") now that it has no QFile object of its own. Both tests should keep checking what they checked before: the file is still loading after LoadFromFile or StartLoad, and the text is complete once loading ends.